When quillon-flash refuses to start with status 2 (a garbled command line, an unknown or refused modem type, a bad QUILLON_TIME_SPEEDUP, a record file it cannot append to), it says so only on standard error. A collector that runs it with --json and reads only standard output sees an empty stream and cannot tell why. Such refusals should also come out as one JSON error object on standard output. Also, --port should be optional: like the window, the tool should use the port named in the type's upload.ini, and refuse clearly when that names none.

Today main checks applyTestSpeedUp before it parses anything, then parses the command line, looks up the type with FindModemType, asks RunRefusal, and opens the record file. Every failure writes a line to stderr and returns FlashExit::BadInvocation. Nothing goes to stdout. That is fine for a person at a terminal, but a --json collector reading stdout gets nothing back. It also requires a --port, even though the type's upload.ini already names a port and the window uses it.

I want one small helper that every refusal before a port is touched goes through. It writes the human text to stderr exactly as now. When JSON was asked for, it also writes the single line from JsonRefusal to stdout and flushes, then returns BadInvocation. Parse mistakes carry two texts: the message with the "Try 'quillon-flash --help'" hint, and the bare reason. So one overload takes both. A second overload takes only the reason and adds the newline, for the lookup, speed-up and record-file cases. I could instead add JSON writes at each return, but that spreads the same three steps over six places and makes it easy for the next refusal to forget stdout. The speed-up check has to move after parsing, since only then do I know whether --json was given. Help and version output with exit code 0 still go to stdout as plain text.

A command line that fails to parse yields no options, so the JSON choice has to come from the parser result itself. The parser side scans the raw arguments for --json or -json and stops at "--", so a garbled line still gets its error as JSON. It also fills in the reason. The options become a mutable copy so that an empty port list can take ProfilePort of the type entry. If that comes back empty, I refuse with a message that names the type's DirName and tells the user to pass --port. Only the first entry needs checking, because the defaulted list holds exactly one port. Ports given by the user probably reach here non-empty through the parser, but that is worth confirming.

Elsewhere, the help text loses the mandatory --port, mentions the upload.ini default and the JSON refusal object. JsonOutput gains a resolved "device" per port, so that by-id names can be matched to real devices.

Tests should pin down the following. With --json and an unknown type, stdout holds exactly one line, an error event with the reason and exit_code 2, and stderr keeps the text. A garbled line with --json gives the same, but not when --json comes after "--". A bad QUILLON_TIME_SPEEDUP with --json is reported as JSON too. A run without --port uses the upload.ini port. An upload.ini without a portname is refused with status 2. --help still prints to stdout with status 0.